The double comparison helper is spelled `cmp_double_with_tollerance` everywhere: in the header, in its definition, in the numeric, integer and money comparison functions, in the arithmetic helpers, in the FOR-loop step check, and throughout the tolerance tests. The misspelling makes the function hard to find by search and looks careless in a core API. The VM's write-memvar-by-name opcode also names its operand type `VmOpWriteMemarByName`, which is missing a "v". Both names should be spelled correctly wherever they appear, and comparison and arithmetic must behave exactly as they do now.

The helper that compares two doubles with tolerance is declared in the header next to the inline `cmp_double_inline`. It returns -1, 0, 1, or kCmpUnordered when either side is a NaN. Its out-of-line definition only traces and then forwards to the inline version. All of the comparison functions with a numeric operand call it: cmp_IN, cmp_NI, cmp_NN, cmp_NY and cmp_YN. So do `set_quotient` and `variant_sqrt`, which use it to decide whether a result can collapse to an integer, and `for_continues`, which uses it to get the sign of a non-integer step. The name is spelled "tollerance" everywhere. Nothing is broken in behaviour. The misspelling is simply the identifier itself, copied consistently.

I am renaming it to `cmp_double_with_tolerance` outright. I could keep the old name as a thin alias or a deprecated forwarder, which would spare any callers I have not touched. But this is an internal interpreter API inside the qzbase namespace. An alias would keep the misspelling alive and leave two names for one thing. A clean rename lets the compiler find every leftover use. If I missed a caller, the build fails loudly instead of drifting quietly, and that is the outcome I want.

The call sites are the header declaration, the definition, the five cmp_* functions, set_quotient, variant_sqrt, for_continues, and the test file. In the tests the rename touches TypicalExamples, ZeroRuleIsSymmetric, AntisymmetricForEveryPair and NaNIsUnorderedAndNeverAsserts. Before I finish I still need to search the rest of the project for any other reference, such as comments, docs, or other translation units. The inline `cmp_double_inline` keeps its name, since it was already spelled correctly.

While I am in the VM dispatch code I will fix the other typo nearby. The op_WRITE_MEMVAR_BY_NAME handler casts to `VmOpWriteMemarByName`, and its comment repeats the same spelling. Both become `VmOpWriteMemvarByName`. The type is probably defined in an opcode header and built by the compiler or emitter, so those places have to change in the same pass or the build breaks. I still need to look for every place that names that struct. The label op_WRITE_MEMVAR_BY_NAME is already correct and stays as it is.

There are no new edge cases, because no logic changes. The tolerance rules are untouched: the symmetric zero rule, infinities ordering against DBL_MAX, and NaN giving kCmpUnordered. The same holds for the integer-collapse checks in set_quotient, with its bounds against kTwo63, and in variant_sqrt. The only risk is a partial rename, and the compiler catches that. A stale reference inside a macro or a string-based registration would not be caught, so the search should cover those too.

The tests should pin the same behaviour under the new name, with every existing expectation unchanged. 0.1 + 0.2 equals 0.3. 1e-16 equals 0, while 1e-15 and -1e-15 compare as 1 and -1 against 0. The zero rule is symmetric in both argument orders. Comparison is antisymmetric over random pairs and reflexive. NaN is unordered in every position, including against INFINITY. The tests that go through `cmp` with I and NF values already exercise the renamed callers, so they confirm the wiring. Compiling and passing these unchanged assertions is exactly the proof that the rename preserves behaviour.